File removal and other file-system calls are spread across the code as direct C library and POSIX calls: std::remove, ::unlink, ::open/::read, ::stat, std::fopen. This ties every caller to one platform's API and its quirks, which makes porting hard. Deleting files, including from signal handlers, should go through the project's platform layer everywhere, so it can be adapted in one place. Return values and errno handling must behave exactly as they do today.

In this file, route-journal recovery, the packet cleanup in TakeOut and the message cleanup in Settle call std::remove and test its result against zero. A removal counts as done when the call returns 0. Each of those call sites carries the same C-library dependency that the rest of the tree has. The platform layer already offers helpers such as FileExists and EndFileWith, so the consistent fix is to route removal through it too. I will use platform::RemoveFile, which returns a bool. Every "== 0" becomes a plain truth test and every "!= 0" becomes a negation. Where a log line follows a successful removal, it must still appear only on success.

The same substitution has to happen in the semaphore, flag, temporary-file, action and process-mark code. Some of those callers read errno after a failed removal, for example to skip ENOENT, so RemoveFile must leave errno as the underlying call set it. The signal-handler paths use ::unlink on raw C strings and cannot allocate. They need a separate async-signal-safe UnlinkName rather than RemoveFile. ReadMark's non-blocking, no-follow open-and-read should move behind a platform read helper that still reports ENOENT as Missing. A test should check that a successful removal returns true, that a missing file returns false with errno set to ENOENT, and that recovery still logs and settles journals as before.